A legacy bone-skin weight table that names a vertex past level 0's vertex count is refused when the geometry's level is already linked, but loads silently when the skin record links first. The same file then gives a different result depending only on record order. The load should fail in both orders with the same not-found error. A pass run after linking needs a way to report that failure, and the load must stop there.

In ConvertLegacyTables, when level 0 of the bound CGeometry exists, the limit is the level's vertex count, and a stored index at or past it is refused. When the level is not linked yet, the limit comes only from the file-size bound of 12 bytes per vertex. The list is built to reach the largest stored vertex, and a post-link step pads it to the level's count later. That step returns early whenever `skinWeightSet_[0].size() >= vertices`. An oversized list, meaning an index at or past the count, is kept without complaint. The cause is that `AddPostLinkStep` takes a `std::function<void()>`, so the step has no way to fail.

I'll change post-link steps to return `Result`. `CStream::LinkSection` will run them in order, stop at the first failure, still clear the list, and return that failure. The skin step returns kErrNotFound when the size exceeds the vertex count and kOk when they are equal. Otherwise it pads as before, and a `bad_alloc` during the resize stays tolerated. Every other caller of `AddPostLinkStep` needs a look so that it returns `Result` too. A test should load a file where the skin control links before its geometry and stores vertex index equal to the count: it must fail with kErrNotFound. Index count−2 must load and be padded.